Three worker-thread classes in the engine (the relief view thread, the fractal render thread, and the attractor cloud thread) each carry their own copy of the same thread machinery: start, terminate flag, done flag, wait-for that serves synchronised calls on the main thread, join on destruction. They should share one implementation, so the lifecycle behaves identically everywhere and fixes only need to be made once.

Right now TThread3D owns a std::thread, two atomics Terminated and Done, and its own Terminate, WaitFor, Started and Finished. Its constructor touches MainQueue() so the queue binds to the owner's thread. It then spawns the thread. The destructor terminates and waits. WaitFor waits on the main queue until Done when on the main thread, then joins. Execute ends by storing Done and notifying the queue. TFThread and T3dFThread repeat this almost word for word, and TFThread also exposes TerminateRequested. I'm moving all of it into a common base, TWorkerThread, in platform/worker_thread.h. It has a virtual Execute, Start, Stop, TerminateRequested, and TerminateFlag for the mutex Acquire call that wants the atomic's address. It also offers SkipRun for TFThread's "mutex missing, count as done" path. The alternative of a std::function-based helper held as a member would still leave each class forwarding Terminate/WaitFor/Started/Finished, so inheritance with Execute overridden is cleaner.

One edge case matters. Execute is virtual, so the derived destructor must call Stop() itself. If it were left to the base destructor, the thread could still be running Execute while the derived part is already gone. The base must also mark itself done after Execute returns and notify the queue, since Execute no longer does. TThread3D's early returns, with no mutex or no view image, must leave Started false and make WaitFor return at once. Tests should cover three things. A never-started thread destroys cleanly. Terminate stops a relief run before it copies the image. WaitFor on the main thread still serves Synchronize calls without deadlock.